ManagedSwitch exposes its settings engine, its protocol client and the shared pointer that owns its record as plain public data members. Any caller can reassign or replace them, and nothing marks the record's ownership as set once at creation. Each switch's parts should be reached the same way its record already is, through member functions, so the class controls its own state. Keeping ownership of the record should become an explicit step taken when the switch is created. Adoption, the switch service and the settings-thread tests should keep working with no change in behaviour.

Today a ManagedSwitch is half encapsulated. Its record is reached through record(), but settings, client and recordOwner are public fields that callers use directly. Examples are sw.settings.RequestBulkRead(error), sw->client.Attach(), and `created->recordOwner = record` in SwitchAdoption::Create. Because these are open members, any code holding a switch can reseat the record owner or overwrite the client or settings object. The class then cannot promise anything about how its parts relate to each other or to the record they share.

I want to turn each of these into an accessor named after the field, so settings(), client() and recordOwner(). Ownership of the record then gets its own member call at creation instead of a direct assignment. Keeping the names means most call sites only need parentheses added, which keeps the change mechanical and easy to review. I could instead make the fields const, or expose them as references set in the constructor. Const would break every mutating call on the settings engine and client, such as RequestPoll, Attach and Execute. A reference member would still let anyone reach in, and would make the class awkward to copy or move. A getter returning a reference matches the existing record() style and leaves room to add checks later.

The accessors need care. SettingsRunning takes a const ManagedSwitch& and calls synchronisationPending() and bulkReadRequested(), so settings() needs a const overload as well as the non-const one. The tests read settings().graceCount directly, and most callers issue requests, so the non-const form must return a mutable reference. recordOwner() should return the shared pointer itself, not a raw pointer. ReplaceStoredRecord and AppendStoredRecord take it as an owner, and KeepRecordOf compares it with nullptr and calls .get() on it. If it were a raw pointer, the stored config would lose the shared ownership it relies on. The ownership setter has to accept the same pointer type that Create builds.

The call sites to update are the adoption code in SwitchAdoption (Create, IdentityReady, AdoptKnown, AdoptNew, ReadFromDevice, KeepRecordOf), SwitchService (BeginApply, EndApply, Restart, ClearCounters, RestartPoeSupply, CompareWithSwitch, EndModalRead) and IdentityAdopter::AdoptSwitch. CompareWithSwitch reaches through client().transactor().hub() to build a separate reader, and that chain still has to compile. There are probably other users of these fields in the views and in discovery, and I will let the compiler find each one.

The settings-thread tests use the same fields heavily. They use them in the BulkRead and Synchronise helpers and in the predicates passed to loop_.RunUntil that check pollsDone() and identityRequested(). They also use them in the final expectations on bulkDone(), bulkTotal() and lastRunFailed(). These only need the new call form. The predicates capture the switch pointer and call settings() on each check, which is fine because the accessor returns the same object every time. UnknownModelIsRefused builds a ManagedSwitch directly with a default SwitchRecord and null saver and notices, so the accessors must work on a switch that was never adopted and never had a record owner set.

Nothing about behaviour should change, so the existing tests are the guard. The bulk read must still make exactly the model's reads in order, with two polls done and bulkTotal equal to ReadStepsOf(model). A poll request during a running poll must still be dropped, leaving eight status-port-speed reads. Agreeing fingerprints must still write nothing and leave graceCount at 3. Unknown models must still be refused with kErrUnknownModel. If these pass unchanged apart from the call syntax, the change is purely structural.